When the main window is maximised, the status bar moves to the new bottom edge, but the band where it sits shows the window's green background (RGB 175, 217, 157) instead of the status bar's own parts. Users see an empty coloured strip where the file name and progress should be. The status bar should repaint itself at its new position.

The existing status-bar test only checks geometry after maximising: the bar's bottom matches the client bottom, its width matches the client width, and the name edit keeps its place. It never checks that anything is painted there. The window is also never shown before ShowWindow with SW_MAXIMIZE, so painting is not really exercised. What users see is the frame's background colour where the bar now lies, so the bar is probably moved without being invalidated or redrawn, or the frame's background erase runs over it. I still need to look at the resize handling and the background painting in the window code to find which one it is and fix it there, rather than just forcing a redraw from the test.

The test should show the window and drain pending events before maximising. After maximising it drains events again, then samples pixels on the status bar's vertical middle at the left edge, the centre and near the right end. Three points cover several parts, including the progress area. No sample may equal RGB(175, 217, 157).